When a collected series has several label problems at once, the error reported depends on which pair comes first after sorting by name. A bad UTF-8 value on an early label hides a repeated label name or an invalid name later on. The checks should run by class in a fixed priority, so the same bad series always yields the same message: repeated name first, then invalid name, then "quantile" on a summary, then invalid UTF-8 value.

Right now `gather` sorts the label pairs by name, then walks them once. For each pair it checks, in turn, for a repeated name against the previous pair, an invalid name, "quantile" on a summary, and a value that is not valid UTF-8, while building the series key. It returns on the first failure, so pair position decides which error wins. With labels a="\xff", b="1", b="2", the bad value on "a" is reported and the duplicate "b" never is. I could keep one loop and record the highest-priority error seen, but that is clumsier than running each class as its own pass over the pairs as the collector gave them. Each pass returns on its first hit. Once all passes succeed, I sort and build the key in a plain loop that no longer has to check anything.

The message texts stay the same. The test should combine an invalid UTF-8 value on "a" with each other class in turn: a duplicate "b", the invalid name "1b", and "quantile". The sample must be a summary so the quantile check applies. For each case the test asserts that `registerCollector` fails, which probably runs the same checks, and that the gathered error text is exactly "collected metric fam " followed by the expected message.